The cell editor host interface passes every cell coordinate as a plain int. Whether a column is a shown column or a real one depends only on a parameter name, and the names disagree: the interface says ARealCol where implementations say ACol. A shown index can reach the owner's editing events, or a real index can reach navigation, without the compiler noticing. The interface and every implementation, including the test host, should take typed shown or real coordinates, so that mixing the two fails to build. The interface should also drop the merged-span query it no longer needs.

Right now the test host overrides every host operation with int coordinates. IsControlCell looks up an int pair in ControlCells. ColSpan already wraps its ints in TRealCol and TShownRow before calling CellSpan, so the typed coordinates exist; they just stop at the interface boundary. AdvanceToNextCell, FireEditChange, the combo, spin and ellipsis events, FireDblClickCell and FireClipboardBeforePasteCell all take raw ints. The interface comment says columns are display columns unless a name says real. That is a convention only, and the fake itself breaks it: FireEditChange and the spin events take ACol, while the interface calls the same parameter ARealCol.

The interface is moving to typed signatures. The editors stand over shown cells, so IsControlCell and AdvanceToNextCell take TShownCol and TShownRow. The owner's editing events name the cell's real column, so FireEditChange, FireComboChange, the four spin clicks and FireEllipsClick take TRealCol with TShownRow. FireDblClickCell takes TShownRow then TShownCol, in that order. The paste hook takes TRealCol and TShownRow. ColSpan leaves the interface. The grid adapter now converts with ToReal inside IsControlCell and unwraps with Index() before it calls the grid's On* handlers. Because these are overrides, the fake has to match every new signature exactly or it stops compiling. That is the point: a mismatch has to show up at build time.

In the fake, I could wrap the typed values back into ints at the top of each override and keep the old bodies. I would rather pass the typed values straight into the logging. Cell2 becomes a small template over two coordinate types that calls Index() on each. That keeps a single helper for every pairing: real column with shown row, shown column with shown row, and the double-click's row before column. It also means nothing in the fake can take a bare int by accident. Advance now builds its text through Cell2 too, and BeforePaste logs ACol.Index(). ControlCells stays keyed on int pairs, since tests seed it with literals, and IsControlCell unwraps both values for the lookup. ColSpan simply goes, as there is nothing left to override.

The logged strings keep the same shape: indices joined by a comma, then the extra fields. As long as Index() returns the value the old int held, existing expectations in the tests should still match. FireDblClickCell must keep logging the row first, because its parameter order is row then column and Cell2 prints in argument order. The unnamed TShownRow in the paste hook is fine, since the old code ignored that argument as well.

Outside this file, every editor that called ColSpan needs to be checked. It probably gets the span another way now, or no longer needs it, and a leftover call would fail to compile anyway. The other implementations of the host follow the same signatures, and the adapter's OnSpinClick and similar forwards already unwrap with Index().

Tests should pin down that the events carry the real column when it differs from the shown one. The clearest case is an edit change or ellipsis click in a grid with a hidden column before the edited cell. They should also pin down that Advance logs the shown column, and that IsControlCell answers from shown coordinates. The fact that a shown column cannot be passed where a real one is expected is enforced by the compiler, not by a runtime test.